Line numbers reported for CSV rows, damaged lines and skipped lines drift away from what an editor shows once a record spans several physical lines, such as a quoted field with a line break or a header with embedded breaks. Every reported line number should match the editor's count, where a CR LF, a lone CR and a lone LF each end one line.

Right now the row loop in ReadCsvRows adds one per record, and ReadHeaderLine adds one per header line. A record whose quoted field holds line breaks takes up several editor lines but advances the counter by one, so every later line number comes out short. The record-lookup code already has a private LineBreaksIn helper that counts CR LF, lone CR and lone LF. The header reader and the row reader need the same rule, so I am moving it into this shared helper file as CountLineBreaks, next to AfterLineBreak, instead of writing it a third time. The lookup code will call the shared version.

I am writing it with find_first_of over "\r\n". A CR always counts. An LF counts unless a CR comes right before it. That is the same result as the old loop. Edge cases: an LF at position 0, empty text, and text ending in a lone CR. The header and row callers strip the trailing line end first, so only interior breaks get added on top of the base 1. Tests should pin CR LF counted once, lone CR and lone LF counted, and a multi-line quoted record putting the next row's number where an editor would.